When a queued book is made, the notes about what became of its pages are not kept with the book. They do not survive saving and reloading the queue, and old notes are not cleared when a book is made again. Notes should persist with the queued book, and making it again should start them afresh.

The queue already keeps each made book's outcome: report, detail, leftOut and milliseconds. makeAgain clears them, saveBook writes them under named keys, and loadBook reads them back. Notes now come from the runner's Outcome into QueuedBook and appear in the row text through notesInBrief. Nothing in this file treats them, though. A reloaded queue would lose them, and a book made again would keep stale notes until its next run ends. I follow the leftOut pattern exactly: clear notes in makeAgain, write them under "Notes" with setValue, and read them with toStringList. An older saved queue without that key probably reads back as an empty list, so notesInBrief yields nothing and no migration should be needed.

Other places that copy or compare a QueuedBook's outcome fields still need a look. A test should check that notes survive a round trip through saveBook and loadBook, that a settings group missing "Notes" loads as empty, and that makeAgain empties them alongside leftOut.